Reading and writing UTF-8 text files, such as tree files and notes, always goes straight to the real disk. Callers that already do all their file work through a file-system object cannot route these reads and writes through it. The result is that these paths cannot be substituted or observed in tests, and they behave differently from the rest of the storage code.

Today the header declares only `WriteUtf8File(path, text)` and `ReadUtf8File(path, text)`, so any code that holds a `NoteStorage::CFileSystem` has to bypass it for UTF-8 text. The notes folder store is being changed to take a `CFileSystem&` and do every file operation through it. The tree translator's `ReadTreeFile`/`WriteTreeFile` will take one as well and pass it down. So the text helpers need overloads that take the file system as their first argument. For that the header has to include "FileSystem.h".

I am adding overloads rather than replacing the existing signatures, so existing callers keep compiling. The path-only forms should probably forward to a default real file system, but that still needs checking in the source. The documented contract applies to both forms: atomic replace with the old file intact on failure, and on read, ill-formed bytes become U+FFFD, a BOM is kept as U+FEFF, and the text is left unchanged when the read fails. Tests with a fake file system should pin down that failed writes leave the old contents, and that failed reads leave the output string untouched.